On PostgreSQL, a statement that fails inside a transaction leaves that transaction aborted, and the store's prepared statements can no longer be freed cleanly. A failure should end the transaction at once. Migration tests also need to open any location, SQLite file or PostgreSQL address, at an older schema version.

Today `exec` and `execText` only record the failure through `fail` and return false. The transaction stays open until a caller rolls it back. On PostgreSQL that transaction is in a failed state, and the server refuses to free prepared statements inside it, so cleanup breaks while the `QSqlQuery` objects are still alive. The fix is to roll back inside `exec` and `execText` right after `fail`. I do it there rather than in each caller so no path can forget it. `rollback` currently sends ROLLBACK unconditionally. That would now fire for failures outside any transaction, and twice when a caller also rolls back. So I track `inTransaction_` and make `rollback` a no-op when it is false. `begin` probably needs to set it; that still needs a check. `commit` must stop going through `execText`, clear the flag on success, and roll back itself on failure.

`HistoryStore::open` already tells a file path from a "postgresql://" address, but it cannot pass `upToVersion`. I move that dispatch into a static `SqlHistoryStore::open` that takes the version, and `HistoryStore::open` calls it. This lets migration tests write older-schema stores on either engine. Tests should check that a failed statement mid-transaction on PostgreSQL leaves the store usable and lets it close cleanly. They should check that a failure outside a transaction sends no ROLLBACK, and that `open` routes both kinds of location and honours `upToVersion`.